The GLib platform code keeps re-declaring the same small RAII helpers: this MIME lookup file has its own anonymous GFreeDeleter/GCharPtr for g_free'd strings, duplicating the one in the GObject header. One shared holder for GLib strings should serve all callers, so frees stay consistent.

Right now registeredTypeForExtension wraps the results of g_content_type_guess and g_content_type_get_mime_type in a file-local GCharPtr, a unique_ptr with its own GFreeDeleter in an anonymous namespace. That is the same thing NROGCharPtr already does in the GObject holder header. Several other GTK files also hand-roll GError cleanup and lowercasing, so I am moving the plain GLib holders into platform/glib_ptr.h. The GObject header will then include it, so its existing users keep compiling. This file does not need GObjectPtr, so it includes only the new header rather than the heavier GObject one.

The behaviour stays the same: both pointers are still null-checked before use, and they are still freed with g_free. I drop the local namespace and the <memory> include. Tests should keep covering a known extension returning its MIME type and an unknown one returning empty.